A session reopened in a host should show, in the preset bar's list, the preset it was saved with. Today it does not always do so. One case is when the host restores the state on its own thread and the bar's file watch fires before the list has learned of the restore. Another is when the "preset" parameter already holds the session's value before the state is recalled. In those cases the list can stay on the wrong entry. The bar should end up on the saved preset in every ordering a host might use.

The regression test already covers three orderings: restore then open the editor, open then restore, and open then restore from a separate std::thread. In each case it checks that the box's selected id matches the expected one after deliverMessages(). I suspect two more paths slip through. In the first, the restore runs on a host thread and the bar's timerCallback, which watches the preset files, runs before the queued notification reaches the list. The timer could then rebuild or reselect from stale state. In the second, the "preset" parameter already equals the session's value when setStateInformation runs. No parameter change fires, so the bar is probably never told to reselect, while the box still shows whatever it picked when it opened.

The fix probably belongs in the bar and the processor. The selection should be derived from the restored state, not only from a change notification on "preset", and the timer path must not overwrite a pending restore. I still need to check how the bar currently listens and whether timerCallback is reachable from the test.

The test should pin down both orderings. For the timer race, it opens the editor, restores from a joined thread, calls bar->timerCallback() directly, and then delivers messages. For the unchanged value, it captures the session's "preset" value before teardown, sets it in advance, and opens the editor. It then asserts that the box does not yet show the expected id, so the case is real rather than trivially passing. Only after that does it restore and expect the saved entry.